When a picture is larger than the preview area in only one dimension, the viewer shrinks it until that side fits. It should instead keep its natural size, stay centred, and overflow on the too-large sides so the user can scroll through it. Pictures too large both ways still fit the area.

TestScrollingPic::placement_data drives the placement check for the scrolling picture viewer, which is probably 600 by 451 given the expected rectangles. Pictures bigger in both directions, such as 1600x600 or 900x1200, are fitted to the area, and that should stay. Today a picture that overflows in only one direction goes through the same scale-to-fit path. A 1600x300 strip becomes a thin 600x113 band and a 500x1000 picture shrinks to 226 wide. That throws away detail the user could simply scroll to.

I will treat the single-overflow case apart: keep the natural size and centre it on both axes. The overflowing side then gets a negative offset, and the amounts cut at the two edges differ by at most one pixel. The odd remainders need a decision. (451-300)/2 comes to 75, and (451-1000)/2 comes to -274, not -275, so the rounding is integer division truncating toward zero, and the test should hold to that. The two boolean expectations per row stay as they are. The rows for the fully fitting and both-ways-too-large cases stay as well, so the test guards them against regressions.